A simulated device reads and writes the same few current values of the host over and over, and every read or write searches the value store by name. The host should let such callers reach a value repeatedly without paying for that search each time. Results must stay correct when values are cleared or swapped.

Today the host keeps its current values in a std::map from name to Variant. SetValue, ClearValue and Value(name) each search that map, and Value also copies the Variant into an optional. A device that touches the same names on every exchange therefore pays a string search and a copy each time. I want a small handle that keeps a name plus a pointer into the map. A map node stays put when other names are inserted or assigned, so the pointer survives those. It dies only when its own entry is erased or when the whole map is swapped. I plan to keep a counter in the session and bump it in SwapValues, and in ClearValue only when something was actually erased. A handle whose stored count differs from the counter, or that holds no pointer, searches again. A handle that found nothing therefore notices a value set later by name. One global counter is coarser than tracking each name, but clears and swaps are rare. Setting through a handle inserts the value when it is missing.

On top of this, Description needs overloads that take a handle. Its monostate-clears rule must still hold. The test should cover several things. A handle has to see a set made by name and a set made through a second handle on the same name. It has to stay valid when another name is inserted, and report none after a clear. It also has to follow a swap both ways, with writes made after the swap landing in the right map.